Backups put each archive below the deepest folder that all archives share, and path comparison here ignores case only for the letters A to Z. If two archives sit under folders that differ in case only by accented or other non-ASCII letters (for example "Ärger" and "ärger"), the file system sees one folder but the shared root stops higher up. The copies then land at needlessly deep, duplicated places. Matching should follow the file system's own case rule.

Today CommonRoot trims its candidate root back one folder at a time while StartsWithFolded fails. PathBelowRoot strips the root only when StartsWithFolded matches. StartsWithFolded compares one character at a time through FoldAscii, so "Ä" and "ä" count as different letters even though NTFS treats them as one name. The full case rule belongs to the Windows layer, not to this path-text code. So I'll let the caller pass a fold function, as a plain function pointer that defaults to null. With no fold, today's A-to-Z behaviour and the existing callers and tests stay as they are. I'll require the fold to keep the text's length. StartsWithFolded folds only the prefix-length slice of the path and compares it with the folded root, and PathBelowRoot then cuts at root.size(). Both depend on the lengths matching.

The backup step will need to pass a real fold eventually; that call site still needs a look. A test should pin three things down. Without a fold, the mixed-case "Ärger" paths share only "C:\". With a fold, the root is "C:\Ärger\a\". PathBelowRoot with that fold gives "y.rar".